Ordinal property rows (integers, enumerations, Booleans, sets, characters, Int64) can still be declared without saying .Default(v) or .NoDefault(). When they are, they silently mean "no default, always written". That implicit rule is easy to miss when reading a table. Every ordinal row should now have to state its default choice, and a table that doesn't should fail when it is built.

Today the header carries kOrdinalRowsNameTheirDefault, an inline constexpr bool set to false. TTableBuilder::NewRow calls CheckOrdinalDefaultGiven only under `if constexpr` on that flag. With the flag off, an ordinal row that names neither .Default nor .NoDefault is accepted and treated as having no default. The check already exists and already raises std::logic_error; it is just never reached. Flipping the constant to true would work, but it would leave a switch that nobody should turn back off, plus a header comment still describing two behaviours. I'd rather delete the constant and have NewRow call CheckOrdinalDefaultGiven unconditionally, before CheckRememberedDefault as it is now.

The file-top comment needs rewording: ordinal rows must name one of the two, while floats still default to 0 and texts to empty unless told otherwise. That non-ordinal behaviour is unchanged, so the float and text cases are untouched. The comment on CheckOrdinalDefaultGiven should drop the reference to the flag. Any existing table with a bare ordinal row will now throw when built, so I still need to check every table and probably add .NoDefault() wherever the old implicit meaning was intended. Anything else that names the constant also has to go. A test should pin down three things: a bare integer or enum row throws std::logic_error; the same row with .NoDefault() or .Default(v) builds; and a bare float or text row still builds.